When a burst of bytes arrives in one go and crosses the XOFF high mark, the flow-control simulator only notices the mark when Decide() runs afterwards. The XOFF is then treated as coming after the whole burst. For a paced unit, the bytes past the mark do not count against what it may still take after XOFF, so it takes too much. The XOFF should be decided at the exact byte that reaches the high mark. The rest of the burst then counts from that moment, as a real unit would see it.

Today Arrive() only computes the room left in the buffer, appends what fits and counts the rest as overrun. It touches takenSinceXoff_ and the after-XOFF accounting only if xoffStanding_ is already set. The XOFF itself is raised inside Decide(), after Arrive() has swallowed the entire chunk. A single Arrive() of more bytes than the high mark therefore lands wholly "before" the XOFF. For a paced unit, MayTake() then still offers the full post-XOFF allowance even though part of that allowance arrived in the same burst.

My fix is to split the burst inside Arrive(). If no XOFF is standing and the fill is below s_.xoffAt, I append only up to the mark, update maxFill_, and run the XOFF check right there with the same timestamp. Whatever remains then goes through the existing path, which now sees xoffStanding_ and counts it. I move the check into one shared helper so Arrive() and Decide() apply the identical condition, including the neverXon-and-already-sent case. Decide() must still report the XOFF, so the helper sets a pending flag and Decide() returns Xoff when that flag is set. Decide() still runs the check too, for fills that reach the mark some other way.

Release() needs care. It reports whether an XOFF was in force. If the XOFF was decided but never reported, the outside never saw it, so Release() should return false and clear the pending flag. Other edge cases: a burst that lands exactly on the mark returns early with nothing left over. Under neverXon after the first XOFF, the check declines and the remainder goes through without a standing XOFF, as before.

The existing paced test pushes 80 bytes and expects the full allowance afterwards. That now over-counts, so it should push an amount that just reaches the mark (75, which is probably the mark). A new test should check both sides. For an unpaced unit, a large burst decided at once holds every byte, with no overrun and zero BytesAfterXoff, because the rest came within the reaction time. For a paced unit, the bytes past the mark use up the allowance, so MayTake() is 0 while Fill() keeps all of them.